When an update check from the settings dialog fails, the update area shows only "Couldn't check for updates." That also wipes out a status an earlier successful check found, including an unsupported-version warning and its Download Update button. The dialog should keep showing the last known status and button, with a note that the new check failed.

Today ShowUpdateCheckFailed clears the update lines and adds only the failure text under kSettingsUpdateTextId. The status wording and the download button are built inline in ShowUpdateStatus, so the failure path has no way to reuse them. I'll pull that into two private helpers, AddUpdateStatusLines and AddDownloadButton. ShowUpdateCheckFailed then takes an optional last-known status. When one is given, it shows the status lines, then the failure note under wxID_ANY so that kSettingsUpdateTextId stays on the first status line, then the button. The parameter defaults to nullopt, so callers that pass nothing keep today's behaviour.

The dialog has no memory of earlier checks, so the caller in OnPreferences needs a source. cachedUpdateStatus returns a value even when no check has ever succeeded, so it cannot tell "none yet" apart from a real result. I'll add lastKnownUpdateStatus, guarded by cacheMutex with a flag that refreshUpdateStatus sets. A test should pin down the line order, which label holds the id, that the button is visible with its link, and that passing nullopt leaves only the note, with no button and an empty link.